The command-line tool decides on its own, by scanning the raw text, whether a statement returns rows. That can disagree with how the Oracle query layer reads the same text. For example, it takes WITH as a query. The tool should use the layer's own reading, so it never picks the wrong path.

Today the tool has its own IsQuery. It skips blanks, comments and every opening parenthesis, then upper-cases the first run of letters and accepts SELECT or WITH. That reading is separate from Translate's lexer. It counts WITH, where the layer's rule is that the first token is "(" or SELECT. Its comment handling also differs from the tokenizer's: per the new scanner tests, a line comment ends at a lone CR, and IsQuery only looks for '\n'. So the tool should ask the translator. I'm adding IsQueryText next to Translate. It tokenizes the text and checks the first token: an LParen, or an Ident whose value is SELECT. Going by the other code in this file, Tokenize probably upper-cases identifiers, and that still needs a check.

If the text can't be tokenized, Tokenize raises DatabaseError. I catch that and return false, so the statement goes through execSQL, which then reports the real error. I use lex.tokens.front() on the assumption that the token list always ends with an end marker, so an empty text is never empty there. That needs confirming. The tool then passes q.sql().text(), the text the query object holds. Tests should pin down a leading comment containing a quote, a parenthesised SELECT, WITH now counting as no query, and unreadable text returning false.